The info box reopens at a size and position read from saved placements. A record that is damaged, or that was written on a larger monitor, can make the box bigger than the display or put it at absurd coordinates. Its Close button can then be out of reach. A restored box should always sit wholly on a display. Out-of-range records should be ignored.

Today SDynAbout3 builds a wxRect from the four stored edges, subtracting left from right and top from bottom. It takes the rect if width and height are over 50 and a point 20 right and 10 down from the corner lies on some display. Nothing limits the far edges. A width of nearly 100000 passes, and for the whole span of int32 the subtraction would overflow. The only check of position is that the corner lands on a screen, so the window can run far past the bottom-right of its display.

I'll first reject records with IsPlausibleWindowRect, which bounds each edge by kFarthestWindowEdge so the width and height arithmetic stays safe. Then the existing size and on-screen checks run. After that, KeepOnDisplays clamps the rectangle against DisplayAreas() before SetSize. This shares the bound and clamp that the preview window and profile reading now use, rather than adding a special test here. A test should store a huge rect, the full int32 range, and one at INT32_MAX. For each it should assert that the box's rect is contained in the primary display's client area.